Image attachments in the channel view misbehave once they load. A picture sent in a message appears at one size, and as soon as it finishes decoding it grows, often doubling each time it loads, until it overflows the message bubble. The bubble keeps resizing, and the picture is decoded far larger than it is ever shown. Pictures should stay at the size they are first laid out at and remain inside the bubble's bounds. They should also be decoded only at about the size they are displayed at, scaled for the screen's pixel ratio.

A received image attachment is sized inside the message bubble from its own properties. The symptom is a picture whose displayed size changes after it finishes loading, and the cause is probably a feedback loop. The delegate appears to derive its shown width and height from the image's decoded size, while the decoded size is in turn requested from the shown size (or from the implicit size, which follows the decoded pixels). Each load then feeds the larger decoded dimensions back into the layout, the layout asks for a bigger decode, and the picture roughly doubles every round. On a high-DPI screen the pixel ratio probably makes this worse, because logical and physical sizes get mixed.

I want the shown size to come from one fixed place: the attachment's bounding box inside the bubble, limited to a maximum. It must never be read back from the decoded image. The sourceSize request then derives from that shown size times the device pixel ratio, so the flow goes only from layout to decode. I prefer this over just clamping the shown size with a max. A clamp would hide the growth, but the decode would still follow the implicit size, so large pictures would still be decoded at full resolution and could wobble around the clamp. I will check the delegate QML for every place that binds width, height, implicitSize or sourceSize so that the new rule covers all of them.

Edge cases I need to handle. A very wide or very tall picture has to fit the box while keeping its aspect ratio. The item should have a stable placeholder size before the image reaches Ready, so the bubble does not jump. A picture smaller than the box should not be upscaled without limit. I also need to find out whether the delegate gets the original dimensions from attachment metadata. In this scenario the test sends none, only a type, title, imageUrl and thumbUrl, so the layout cannot depend on them.

The test should reproduce the real flow. bob creates a messaging channel with the administrator, uploads a 960 × 640 PNG made by a test-image helper, and sends a message with that image attachment. The admin then opens the channel page. The test finds the item named "lake.png", or the QQuickImage child under it, and waits until its status is Ready. It then lets three frames swap, so any feedback would have time to grow the item. After that it asserts two things: the shown size is no more than 240 × 160, and sourceSize is no more than 240 × 160 times the window's device pixel ratio. The failure messages report the actual sizes.

I'll take a screenshot ("picture-message") for visual review and pop the navigator back to "Korvi General", as the neighbouring test does, so later tests start from the same state. The shared PNG generator needs its own header, which this test file includes.